The Shader setting in the config can name a shader preset, but the OpenGL presenter ignores it: when Shader is set, the picture is still drawn plainly, straight into the viewport. Users who choose a preset (for example a CRT-style filter chain) see no effect at all. The presenter should load the preset named by the Shader setting, run the frame through its passes into the viewport, and reload when the setting changes. If the preset can't be loaded, or Shader is empty, it should fall back to the plain draw rather than showing nothing.

Right now the presenter holds its own table of GL entry points. A macro list expands into a GlFuncs struct and a gl_load that resolves each one through SDL_GL_GetProcAddress. gl_preset_sync is an empty stub whose comment says a set Shader draws plainly until presets exist. gl_end_draw clears the drawable, sets the viewport, uses g_prog_tex, sets its uniforms and texture filtering/wrap, and draws one triangle strip. So the Shader value in g_config never affects the output.

A preset chain needs the same GL entry points from its own code. Keeping the function table private to this file would push the preset loader into a second copy. I'll move the table out to a shared gl_funcs header and include it next to a shader_preset header. I also drop the direct glcorearb include here, since the shared header probably brings in the GL types. That makes the `gl` object and gl_load shared. I need to check that the other file defines them exactly once, and that any entry points the chain needs (framebuffers, more uniform setters) are added to the list. This file's calls keep the `gl.` prefix, so they should resolve unchanged.

For syncing, I'll keep the loaded preset in g_preset, the path it came from in g_preset_path (1024 bytes, filled with snprintf), and a g_preset_synced flag. gl_preset_sync returns early with no context, and again when already synced with an identical path. Otherwise it frees the old chain, records the new path, marks synced, and loads only if the string is non-empty. A failed load leaves g_preset null with the path recorded, so a broken preset is not retried every frame. It is retried only when the setting changes, and meanwhile the plain path draws. I'd rather compare paths than reload on every call: comparing is cheap, and loading compiles shaders. The flag matters because an empty g_preset_path would otherwise match an empty Shader before any sync, which is harmless but unclear. It also lets gl_destroy force a reload on the next context.

gl_destroy has to free the chain while the context is current, because the chain owns GL objects. It also clears g_preset and g_preset_synced so a recreated context reloads. That happens after SDL_GL_MakeCurrent and before the texture and buffer deletes.

In gl_end_draw I move the plain drawing into draw_plain(vp, dh), with the same viewport, uniforms, filtering and draw call as today, so the no-preset output stays identical. When a preset exists, I pass a PresetSource holding g_texture and its size to preset_run, along with the GL-space viewport (vp.x, dh - vp.y - vp.h, vp.w, vp.h). Afterwards I take back texture, width and height, because the chain keeps earlier frames as history and returns the texture the next frame should upload into. The upload path must then respect the new g_tex_w/g_tex_h. g_vao is bound again after either branch, and the viewport is reset to the full drawable before the screenshot read.

Tests should cover these cases. An empty Shader gives output pixel-identical to before. A nonexistent preset path falls back to the plain draw and doesn't reload each frame. Changing Shader swaps chains, and setting it back to empty frees the chain. Destroying and re-initialising the context reloads the preset. Screenshots taken with a preset active capture the processed image.